Directory listings always use LIST, even on servers that offer MLSD. LIST output has no fixed format, so parsing it is fragile, while MLSD gives machine-readable facts. When a server advertises MLSD, directory listings should use it. If the server then refuses MLSD, the same listing should be redone with LIST inside the same request, without failing the request or keeping half-written output. LIST should then be used for the rest of that session. Callers also need to know which format the last listing produced.

Today StartRetrieve picks the command from the request kind alone: LIST for DirAsync, NLST for LsAsync, RETR otherwise. When the server refuses the transfer command at once, RetrieveFirstReply calls RefuseTransfer. Features are now being read after log-in (FFeatures, reset in OpenAsync along with a per-session MlsdRefused flag), so StartRetrieve can choose MLSD for DirAsync when FFeatures.Mlsd is set and MLSD has not been refused. I record that choice in FListedWithMlsd, set only for DirAsync, so a later NLST or RETR does not overwrite what the listing parser needs to know.

Some servers advertise MLSD and still reject it. I handle this with a fallback in RetrieveFirstReply, before RefuseTransfer is called. If the data command was MLSD, the code is 500, 501, 502 or 504, and we are in a sequence, I set MlsdRefused and drop FNext. I also close the data socket, because a fresh PORT step will open a new one. I abandon the local file so nothing from the refused listing remains and LIST writes the file from scratch. Then I re-include stepPort and stepDir in PendingSteps, clear ErrorCode and FErrorMessage, and finish the step with 0 so the sequence continues. Outside a sequence there are no pending steps to re-run, so that case keeps the ordinary refusal. A 550 or a later failure on MLSD is a real answer about the directory, not about the command, so it is not retried.

Because the flag is checked in StartRetrieve, the re-run picks LIST automatically. It then stays on LIST until the next OpenAsync. Tests should check that a server advertising MLSD gets "> MLSD" and one without it gets "> LIST". They should also cover a 502 to MLSD producing a PORT and LIST in the same DirAsync that ends with error code 0, and ListedWithMlsd being false afterwards. The connect dialogue tests now also show "> FEAT".